The window test's dark-palette case only half-checks dark-mode readability. Its local dark palette sets just a few colours, so the list's frame and header and the push-button captions can misbehave under a real dark palette without any test catching it. Tests need one fuller dark palette they can all share, so dark-mode problems actually show up.

Right now this test file builds its own darkPalette() in an anonymous namespace. It sets Window, WindowText, Base, Text, Button, ButtonText and Highlight, and captionsReadableOnWhite applies it through QApplication::setPalette when the dark row runs. That palette leaves out AlternateBase and HighlightedText and gives no separate Disabled colours, so it is thinner than a real desktop dark theme. It also can't be reached from other test files that need the same setup. I am moving it into the shared test helpers as mv::test::darkPalette, next to Window, and filling in the missing roles there. Keeping a second local copy would let the two drift apart, so this file calls the shared one and drops its own.

The production side changes alongside: the list view takes Window and WindowText from the desktop palette, and fitCaption measures push-button text. The test still has to confirm that captions stay readable on white under the dark palette. I should probably also add a check that the list's frame and header follow the desktop colours.